When a keyboard user dismisses a message box with Enter, focus does not go back to the control that had it before the box opened. Pressing Space again to click that button then does nothing. The control that was focused should get focus back, and the form should report it as its active control again, so that keyboard operation works without a mouse.

Application()->MessageBox disables the owning form while the box is up. The existing test about the box being owned by the active form already checks that the owner is disabled. When the box closes, Windows probably activates the re-enabled owner form. The owner form then seems to land focus on its own window, or on nothing, rather than on the child button. So platform::GetFocus() no longer returns the button's handle, and a following Space press is lost. The likely fix is in MessageBox: before showing the box, remember the platform focus or the form's ActiveControl. After the modal loop ends and the owner is enabled again, put focus back on that control. This seems more robust than relying on the form's activation handler. The edge cases are a control destroyed while the box was open and a box with no owning form, and both still need a look.

The test focuses the second of two buttons. It closes the box by injecting Enter from the message-box-shown hook and expects IDOK. Then it checks both the platform focus and f->ActiveControl(). It then injects Space, pumps messages, and expects exactly one click on that button.